Short plain expressions under "." with no observer are the common case, yet each one is tokenized into full tokens, counted and classified before the direct reduction runs. We want such texts evaluated faster, and with results bit-for-bit identical to today's.

Today Evaluate runs TokenizeUnchangedInArena on a short working text. It builds full Token records, classifies them, reads their numbers and fills TokenCounts. Only afterwards does it check constants and exponentJoins and hand the tokens to ReduceDirectly. For plain expressions under "." most of that work is wasted. I want a second entry point in this header that produces LeanTokens, meant only for the direct reduction. It answers false whenever a token is one the reduction would not take, or one a stage would change, such as a constant, a name-beginning unary or an exponent join. The caller then falls back to the existing path. Declining more often than necessary is fine. Giving a different answer is not.

I want to share the existing Scan and parameterise it, not write a separate scanner, so that both scans always split text the same way. The Evaluate change also has to skip the lean path when there is an observer or the separator is ",", and a ReduceDirectly overload for LeanToken spans is needed. A test should feed the batching expressions through the lean path and require its value, bit for bit, to equal the whole-list result whenever it answers.